Every run currently copies the whole canvas into shared memory each time a picture is written, so the last picture's pixels are there for the caller. Most callers never ask for them, and that copy is wasted work. The copy should be opt-in and off by default. Callers that want the pixels should get them in the form cairo already holds, with no conversion.

Right now the shared block has a buffer, `ultima_rgba`. The child always hands it to `olpa_gfx_define_ultima_imagem`, and `olpa_gfx_grava_png` fills it as RGBA rows while it writes the PNG. So every exported picture pays for a converted full-canvas copy, whether anyone reads it or not. I am making this a setting. `ParserAjustes` gets a `guarda_imagem` flag, false by default. `envia` copies it into a new `guarda_imagem` int in `Compartilhado`, next to `sem_espera`. The child only calls `olpa_gfx_define_ultima_imagem` when that int is set. When it is off, `ultima_caminho` stays null, so nothing is copied and no path is recorded. `parser_imagem_gravada` should then return null, though I still need to check how it decides that.

I am not converting the pixels any more. After a successful save, `grava_exportar` will memcpy the cairo surface data, ARGB32, into the buffer. That means `olpa_gfx_grava_png` loses its output parameter. I am renaming the buffer to `ultima` so it stops claiming RGBA. The comments on `ParserEscuta::tela` and `parser_imagem_gravada` move to ARGB32, and `parser_define_guarda_imagem` is exposed. Every consumer that read RGBA needs checking. Tests should pin three things: the result is null when the setting is off, the pixels match the surface bytes when it is on, and a failed save leaves the path empty.